The stream-kind parameter of save_image and get_minimum_output_bit_rate on the editor interface is a bare int. Callers pass magic numbers such as 11, 12, 3 or 6, so passing the wrong code goes unnoticed. The parameter should take the typed StreamKind instead, and every implementation of the interface, including the test fake, should keep compiling.

At present, IEditor declares get_minimum_output_bit_rate(int) and save_image(path, int kind, quality). The real adapter and the FakeEditor used in tests override both with int parameters. The interface comments list the numeric codes: 11 JPEG, 12 bitmap, 2 MPEG-1 still. Tests pass literals like 3, 6 and 8. The interface is now switching to the StreamKind type the rest of the code already uses. Since these methods are declared override, the FakeEditor signatures have to match exactly or the build fails. So I'm changing its two overrides to take StreamKind. The bodies can stay as they are: one returns 0, and save_image is defined out of line, so that definition probably needs the same parameter change.

There is an alternative: keep int and add an overload. I'd rather not, because it leaves the magic numbers callable. Elsewhere, DTamsel, MPEG_Editor and MpegEditorAdapter are switching to StreamKind at the same time. The engine tests should exercise the typed values. One case needs care: the stream-printing loop must log through stream_kind_code. Rejected kinds, such as jpeg_sequence for save_image, should still return 0 and leave no file behind.